This generator writes a directory of df_param.txt and coef.txt inputs for every tap count, kind, width and alignment. It formats those files with its own hex routine and stream code. The end-to-end tests and their helper files build the same two files in their own ways. Each copy can drift in how it renders two's complement hex, 64-bit negatives or the parameter lines. The generator should produce its inputs through the same shared test file helpers the tests use, so there is one definition of the format.

Right now the generator keeps a private `hex` that masks a value to `bits` bits and prints uppercase digits. For a 64-bit negative it prepends a minus and recurses on `-v` at 63 bits. That negation is signed, so a tap of the most negative 64-bit value would overflow, if `taps` can ever yield one. The parameter file is assembled inline with `std::ofstream`, with the HB shift fixed at 1 and gain at 1. The readmemh test has a near-identical `coef_file` built on `std::hex` and its own `params` string. The shared helper file in `tapmem_test` is the natural home for one version of each, next to `write_file`, which the tests already use.

So I'll use `coef_text`, `param_text` and `write_file` from test_files.h, drop `<fstream>` and the local `hex`, and rely on the header for `fs`. `coef_text` negates in unsigned arithmetic, which avoids the overflow. Two behaviours differ and need checking. The comment line becomes "% taps" instead of the directory name, so I should confirm the tool ignores the comment text. The digit case now follows `put_hex_digits` rather than this file's uppercase table, so I should confirm the tool's parser takes either case. The readmemh test moves to the same helpers, so both paths exercise one formatter. A check worth pinning is a 64-bit negative tap, which should give a minus sign, and a narrow width, which should give masked hex without a sign.